The simulated platform layer and the Win32 layer each keep their own copy of the checks on bytes that come from outside: clamping an ioctl's returned count to the caller's buffer, and turning system-code-page bytes into wide text. The copies already differ in which inputs they reject. Both layers should share one set of rules, so that tests run on the simulation exercise the same checks the real build uses.

Today the simulated DeviceFile::ioctl clamps its copy count with std::min over the answer size and outSize. The Win32 version clamps with its own conditional. The two wideFromSystemCodePage functions differ more. The simulated one returns empty for null, empty or oversized input and otherwise widens each byte directly. The Win32 one also rejects a zero maxChars and anything beyond INT_MAX, then calls MultiByteToWideChar. A test that passes on the simulation therefore says little about the production guards. I will move the shared rules into platform/outside_bytes.h and leave each layer only its primitive. That means countWithin for the clamp, and wideFromCodePage taking a converter with MultiByteToWideChar's shape. The registry readers probably get the same treatment with a value query. The alternative of copying the Win32 guards into the simulation would just drift again.

The simulated converter has to act like the real call. It returns 0 when count exceeds capacity, so text that does not fit still fails whole. It consults the MultiByteToWideChar fault only once the text fits, which is the order the old code used. The text now arrives as const char*, so each byte must go through unsigned char. Otherwise bytes of 0x80 and above would sign-extend instead of mapping to the same ISO-8859-1 character. Tests should pin down that mapping for high bytes, that over-long input yields empty, that fault injection still yields empty, and that a short or oversized driver answer never reports more than outSize.